The battle scenery pieces (the falling rock, the houses and their floating notes) each keep a pointer to the whole shared application data, just to reach the random generator, the graphics engine and a handful of pictures. This ties them to global state. That makes them awkward to build and test alone, and it hides what they really need. Each piece should depend only on what it actually uses.

Right now CRock stores a CSharedData pointer. It draws DriftX from Shared->Timer.Rand() in its constructor. In Draw it fetches the CGraphics and the BoomImages and BoomBaseImage pictures through that same pointer. The rock only needs three things: a random source when it is built, and a graphics target plus the boom pictures when it draws. I'll take a CTimeManager reference in the constructor and use it only there. I won't keep it as a member, because nothing after construction needs randomness. Draw will take the graphics and the scenery pictures as parameters, reading Booms and BoomBase from the pictures. The rock then has no Shared member at all.

The same pattern goes through CHouse and CFloatingNote. SetShared goes away, SetPosition and Update take the random source, and Draw takes graphics and pictures. So every caller in the battle scene has to change. That means where rocks are constructed, and whatever owns and draws the houses and rocks. It probably also means the header's constructor and member list, which still need a look. Behaviour must stay identical: the 2000 ms flight cutoff, the 50 ms ground flash drawn at X - 8, Y - 16, and DriftX staying within the range given by Rand() % 96 - 48. A test could build a rock with a seeded time manager, then check the drift and that nothing is drawn after the flight ends.